When a handler wired to a Qt signal throws, such as the main window showing the backup failure or a button on the restore dialog, the error escapes into Qt's event loop and can end the program. Such errors should reach the user as messages, and the program should keep running.

At startup, CreateForms builds the TBackgroundBackup and wires its Failed signal straight to TfMain::ShowStatus with a plain QObject::connect. The comment there says a backup failure never stops the program and is only reported. That promise holds only if nothing thrown inside ShowStatus unwinds through Qt's dispatch, and Qt does not support exceptions leaving a slot. The restore dialog's buttons and list have the same exposure. I want one shared guarded-connect helper, in its own header, that probably catches EAppError and std::exception in the slot and shows them. Putting try/catch inside every slot would be repeated and easy to forget.

Failed is now emitted through a queued invokeMethod on the backup object's thread, not from QThread::finished. So the guarded slot still runs on the GUI thread, and the fFailure member goes away. The thing to test is a slot that throws through the guarded connection: the error must be reported, and the event loop must keep running.